Handlers and helpers such as the pair limiter take httplib's Request and Response types directly, and headers pull in httplib.h. That ties the handler layer to one HTTP library. Handlers should depend only on the project's own server request and response types, so the backend can change without touching every handler.

Today pairLimiter::admit and pairLimiter::callerOf take httplib::Request and httplib::Response, and the header includes httplib.h only for those types. admit calls take on the caller key and, when no try is left, writes a 429 through corvel::http::plainError with kTooManyTries. callerOf reads the Origin header and remote_addr, keying on "page " plus the origin when the Origin is non-empty and the peer is loopback, and otherwise on "address " plus peerNetwork. The same httplib types appear in every other handler signature, in the test helpers, and in the corvel::http::Handler lambdas.

I switch both signatures, in the header and in the definitions, to corvel::http::ServerRequest and ServerResponse, and have the header include http/message.h. The bodies stay as they are, so the new types must still offer get_header_value, remote_addr, and whatever plainError and set_content need. I should confirm that in message.h. A tighter wrapper would force every call site to be rewritten at once, so I keep the field names. The other handlers, the test helpers such as serveOn and Routes::call, and any test that includes httplib.h directly change alongside. Existing limiter tests should still pin down that loopback plus Origin and a plain remote address count against separate buckets, and that a refusal writes 429.